On X, saver and background windows are sized and placed from the GUI layer's idea of each screen. That idea can be stale or wrong after a monitor is added, moved or resized, so a window may not cover its monitor. Windows should follow where RandR actually has each monitor.

Today CoverScreen, PlaceBeneath and FollowScreen all set geometry from screen->geometry(). The GUI layer can miss a RandR change, and then our windows sit in the old place or at the old size. The header only offers PrimaryMonitorRect and RefreshRateAt, so there is no way to ask RandR for a given screen's monitor. I'll declare MonitorRectNamed, matching on the RandR monitor's atom name against QScreen::name(). One overload takes a connection and root. The other uses the shared $DISPLAY connection, so window code need not open one. It returns an empty rect when no monitor has that name. To keep this to one round trip, I send every get_atom_name request before reading any reply, rather than one request per monitor in turn.

The caller then uses RandR's top left and divides RandR's size by devicePixelRatio. When the rect is empty, when we are not on X, or when the overlay layer is in use, it falls back to screen->geometry(). Monitor changes are only reported to clients that ask for RandR 1.5. So SelectRefreshChanges has to query version 1.5 before it selects input. A test should check the name match, the empty result for an unknown name, and the scaled size.